A ship file is read through the bundled TOML parser (toml++ 3.3). That parser cannot safely handle most non-ASCII letters, U+00A1 to U+0499 including all the Turkish ones, where it tests for whitespace. That happens outside quoted text and comments, and right after a backslash that ends a line inside a multi-line basic string. A user who types a Turkish key such as `genişlik` gets undefined behaviour instead of an error. Such files should stop with a clear Turkish and English message at the right line and column. Turkish text inside quotes and in comments must keep working.

Today `NamedReader::read` hands `text_` straight to `toml::parse` and relies on catching the parser's error to report problems. That covers malformed input the parser recognises. It does not cover this case. When toml++ 3.3 meets a character outside ASCII where it checks for whitespace, its test is undefined for most letters from U+00A1 to U+0499. The result is not a thrown error that the existing catch could turn into a stop. So the file has to be refused before the parser ever sees it.

Keys, numbers and `true`/`false` are plain ASCII in a valid ship file. Any byte of 0x80 or above outside a string or comment is therefore an error anyway, and refusing it loses nothing. I will write a small scanner over the raw text, `NON_ASCII_OUTSIDE_TEXT`. It tracks whether it is outside, in a comment, or in one of the four string kinds, and returns the `Place` of the first offending character. Upgrading or patching the parser might be another route, but that needs a separate look. A pre-scan keeps the fix local and gives me control over the message.

The scanner must follow TOML's lexing closely enough not to misfire. It skips a leading UTF-8 BOM. It counts columns only on bytes that are not continuation bytes (not 10xxxxxx), so a Turkish letter counts as one column. A newline ends comments and single-line strings but not multi-line ones. A triple quote opens a multi-line string, and the scanner jumps over the other two quote characters. In a basic string, a backslash skips the next character unless that is a newline, so `\"` does not close the string. A closing triple quote may be followed by one or two more quotes, which belong to the content. I consume any run of trailing quotes before returning to Out.

The second unsafe spot is inside a multi-line basic string. A backslash followed only by blanks and a line end makes the parser drop every blank and newline after it and then test the next character. So I look past spaces, tabs and carriage returns to a newline, then skip the whole run of blanks and newlines while updating line and column. If the character reached is non-ASCII, that is the reported place. Otherwise I reposition `k` one before it, and adjust the column, so the main loop counts it normally. A backslash that does not end a line just escapes the next character.

In `read`, the check runs first and uses `fail` with an empty key. Like the other stops, the message has an uppercase ASCII Turkish part, "ASCII DISI KARAKTER…". It also has an English part beginning "a character outside ASCII", which explains that names go in quotes and notes after a #. The Turkish part stays in ASCII, probably so it displays on any console.

The tests should pin down three things. A Turkish name in quotes plus a Turkish comment on the same line still parses, and `s.name` comes back as "Kuru yük gemisi". A Turkish key `genişlik` stops with the new message. A multi-line basic string whose line-ending backslash is followed by an indented `ğ` also stops with it. These cover both unsafe spots without triggering the parser's undefined path.